Reports need to narrow queries to the companies a user types in, such as "1;3;5..9" or " 10 ". Today there is no checked way to turn that text into a condition on the company code column of a query. We want a list-and-range selection to become a WHERE fragment. Spaces should be trimmed and an empty selection should match every company. Anything that is not codes, ";" separators or ".." ranges must fail with "Intervalo inválido: '<text>'", and the statement must never run.

The selection text is typed by users and goes straight into the SQL string. So the interval helper in datakit has to do two things. It must build a fragment that can be appended after "WHERE 1 = 1". It must also reject any input that does not parse as numeric codes joined by ";" or "..". I want it to throw an Exception with the exact message "Intervalo inválido: '" plus the original text plus "'". The whole input should be validated, not just escaped, so that "1 or 1 = 1", "1; drop table EMPRESA", "1'; --" and "abc" all fail the same way. Surrounding spaces should be trimmed first. An empty selection should add no restriction at all. The call takes a column list, the selection, an inclusion mode (tiIncluir), a boolean and the number 6. What the last two control is unclear from here, so I will check the helper's signature before relying on them.

The test should run against a real temporary database with the sample schema rather than only comparing generated strings. That way it checks which EMPRESA codes actually come back. The cases are a mix of single codes and a range (1, 3, 5..9), a padded single code, and an empty string returning all rows. Each malformed input should produce exactly that message. Finally, a COUNT(*) on EMPRESA should still be 10 afterwards, to confirm none of the rejected inputs changed the table.